The dataset state tests have grown past what they need to be. Several cases walk broad scenarios, such as the closed-dataset sweep, empty-table facts, preset defaults on a new row, and variable-list ordering. They pin incidental detail like exact error wording and row bookkeeping, and they overlap the transition table and guard tests that sit beside them. Any change to messages or internals now breaks many places at once. I want a leaner state test file that keeps the focused transition, veto and guard cases. The suite should stay easy to maintain without losing the behaviour that matters.

Right now this file has several long scenario tests next to the table-driven ones. OperationsOnAClosedDatasetFail runs eleven operations against an unopened dataset, from first and next through pack and field reads and writes, and expects kClosed from each. EmptyTableFacts asserts a spread of facts about a freshly opened empty table. The exact "Field 'NOPE' not found" text is one of them. DefaultsWrittenWhileARowIsStartedAreNotModifications drives a DataSource onStateChange hook to preset COV and checks that refresh cancels the blank row. VariableListKeepsInsertionOrder runs the Define Variables flow twice, reopens the file and compares names, values and rowText.

The problem is maintenance cost, not wrong behaviour. These tests mix many claims into one body, so one failure points at no single rule. Several of them fix message text or the order in which things happen, and that detail is incidental. The same pattern shows up in the companion suites. The views tests assert full path-resolution messages, the covariance window tests replay whole user sessions, and the demonstration test compares every info-box string and position. I am trimming all of them together so the suites share one standard: keep the cases that state one rule clearly, and drop the sprawling ones.

I could split each long test into smaller ones instead. That would keep the coverage but not reduce the brittleness, because the pinned strings and step order would still be there, only spread out. The Transitions table already seems meant to hold state-machine cases compactly, starting from the stored rows (a b 1) and (a c 2) with the cursor on the first. BeforePostVetoKeepsTheRowPending and InsertGuardCancelsNewRows stay as the focused checks on vetoes and the insert guard, and the guard test still asserts kNotEditing and the stored record count. So removing the long scenarios is simpler than reshaping them, and what remains probably still covers the core transitions. I should confirm that against the Transitions entries rather than assume it.

I need to watch for helpers left without callers. kClosed may now be unused in this file, and so may varlistSchema and the second argument to dataset. Depending on where they are defined, that could raise unused-symbol warnings, which matter if warnings are treated as errors. I'll check the fixture and the shared test header, and remove or keep those helpers to match. DataSource and the std::function include may also have been used only by the removed cases.

In the companion files, the demonstration test keeps its end-to-end check on the equation, covariance memo and results. It swaps the exact box texts for a count of six boxes, so the walk-through still shows a box per step without tying the test to wording. The covariance window file only re-wraps one long EXPECT_EQ and drops whole cases. Nothing else in those tests should move.

What the remaining tests must still pin down is the state rules themselves. The transitions from Browse into Edit and Insert and back must hold, a vetoed post must keep the row pending, and the insert guard must cancel new rows and refuse field writes outside editing. After trimming, I'll run the full suite. I want every remaining case to pass unchanged, and the build to be clean of new warnings from orphaned helpers.